When a saved article is shown in the reading view, its paragraphs run together into one block of text. Blank lines that mark paragraph ends disappear, and HTML5 sections such as article, figure and figcaption do not start new lines. Articles should keep their paragraph breaks so they are readable.

Today `fill` hands HTML straight to `QTextDocument::setHtml` after `WithoutOutsideAddresses`. This loses structure in two ways. First, Qt's HTML subset has no sectioning elements like article, section, figure or figcaption, so it does not treat them as blocks, and their content flows together. Second, when an article is stored, its p and br tags have already become newlines, and HTML rendering collapses whitespace. The blank line between paragraphs therefore counts for nothing. I turn the sectioning tags, opening and closing, into div, which Qt does know. I also turn runs of two or more newlines (allowing \r\n and trailing spaces or tabs) into two br. A single newline stays as is, because it may only be the HTML's own layout. Adding CSS would not help, since Qt ignores the unknown tags themselves. The plain-text path stays untouched.

The test feeds mixed \n\n and \r\n\r\n content with an h2 and a figure holding an img and a figcaption. It checks that the non-empty lines of `toPlainText` come out as title, each paragraph, the object character for the image, and the caption. The trailing space after the second paragraph comes from the single newline collapsing into a space. The existing plain-text check with < and > must still pass.